The web interface's stylesheet and scripts under /look/ should be served whenever the base folder points somewhere bare, such as a temporary folder set through VELMORANT_HOME. They should match the shipped files exactly, and an unknown look file should still give 404.

The WebUiTest fixture runs against a bare temporary base folder, the same way a user with VELMORANT_HOME set elsewhere would. If the look files are looked up under that base folder, as is probably the case now, every /look/ request fails there, and the pages arrive unstyled and without their scripts. I want the stylesheet and scripts to travel with the program itself. Building them in is better than copying them into the base folder at start, because a copy can go stale or be missing.

The test should walk the source look folder, which the build passes to the tests as VELMORANT_LOOK_SOURCE. For each file it should fetch /look/<name>, expect status 200, and compare the body byte for byte with test::ReadWhole. It should also check that at least five files were seen, so an empty or wrong folder cannot pass quietly. Finally, /look/missing.css must return 404. The build still needs a look to make sure it defines that source path for the test target. The walk expects a flat folder with no subfolders.